When the user's own report file sits beside a log left by a different database, starting the program has to tell the user plainly and name that log. If the user declines to set the log aside, the program ends. The file and the log keep every byte, and nothing new is created next to them.

The storage crash tests cover a file that is not the program's own, which is refused and left untouched. They do not cover the case where the file is the user's own but a log from another database lies beside it. If that log were replayed into the report file, it could carry foreign content in. I am adding a StorageCrash test that builds such a folder with testsupport::ownFileWithAStrayLog, taking "Femtar10.VLX.ZRV" in that fresh folder and "tblDetails" as the source of the foreign log. It records the folder's bytes beforehand and scripts a No answer.

The test pins down four things. OpenStorage(dir, "Femtar11") fails, exactly one message is shown, and that message contains the log's full path. The folder is byte-for-byte as before, so no -shm or backup file appears. The same case probably needs matching tests for the deal start, the yearly preparation and the family start, and each of those paths likely needs a look to make sure it names the stray log rather than opening through it.